Rotated (turned) brush dabs are slow. They can't be drawn in raise mode at all: the rotated path just declines. The faster vector row kernels also have no per-pyramid data to lean on, such as where the tip actually holds ink or how rows pair up. The brush mip map should carry that data alongside its pyramid so turned dabs draw quickly, including when raising.

Today the K_BrushMIPMap constructor allocates one block holding the header (rounded to 16 bytes) followed by the sample planes. It zero-initialises the block, fills the pyramid header, builds the levels with BuildLevels at 8 or 16 bits, and creates an empty tip polygon. Nothing describes the pyramid's contents for the kernels. Kp_SpanArgs and Kp_RasterContext are gaining optional ink and paired pointers (from raster/tip_ink.h and raster/turned_spans.h), so the mip map has to own a Kp_PyramidInk and a Kp_PairedRows. I fill them with Kp_MeasureInk and Kp_PairRows right after the levels are built, because both read finished sample data. I compute them once per tip rather than per draw, since they depend only on the pyramid. The render path then needs to pass them through, and that probably still needs a look in RenderInto.

The vector kernels load 16 bytes starting at any sample of a row. For the last row of the last level, that read runs past the bottom border and off the end of the block. So I pad the allocation with 64 zeroed tail bytes instead of clamping loads inside every kernel. The value-initialising new keeps the padding zero. A test should render whole dabs through Kp_RenderTip with the fast kernels, with and without ink and paired rows, and compare them to the reference kernels. It should include tiny tips, where the last level is a few samples, both sample depths, and turned raise draws that get clipped on the left.